Calling a funcion object from code that does not use vectorcall goes through a tuple and a dict, and that path needs a proper entry point of its own. Users also want to pass a compiled function to SciPy routines without a Python round trip per point, by reading `f.lowlevelcallable` to get a `scipy.LowLevelCallable`. The header comment at the top of the shared declarations should also list every part the extension is now split into.

This shared header declares what each source part of the extension offers. Today it has `llama_variables` for the vectorcall path with variables, plus `funcion_variables` and bind. Nothing is declared for a tuple-and-kwargs call, and nothing for a low-level callable. The opening comment lists only faltas, nombres, hilos, arreglos, dibujos, analisis and modulo. It no longer describes how the code is split.

I am adding two declarations. `funcion_call` has the `tp_call` signature (object, args, kwargs), so the type slot can point at it. It will probably build the argument array and reuse the vectorcall logic rather than copy it. `funcion_lowlevelcallable` has the getter signature (object, void*) so it can go in the type's getset table. Its comment says the object is made at the first read and kept. The getter therefore has to cache the object on the Funcion and return a new reference each time. Both will live in a new llamadas.cpp, and modulo.cpp has to register the slot and the getter. I am rewriting the header comment to name variables.cpp, difusion.cpp, evalua.cpp, llamadas.cpp and vista.h, and to add matplotlib's Axes to dibujos.

Tests should check that calling through a tuple and a dict gives the same results as vectorcall, including keyword variables, out= and threads=. They should check that repeated reads of lowlevelcallable return the same object and that a SciPy routine accepts it. They should also cover the case where SciPy is missing, which should raise a clean error rather than crash.